The per-member record the archive engine hands back is still called FileEntry, and callers learn whether a member failed by masking its flags with EntryError. That reads poorly and invites mistakes such as comparing the whole flags word. Members should be named for what they are, and each should expose plainly whether it failed.

Today the tests build and inspect FileEntry objects, and they check failure by writing expressions like flags & EntryError against 0 or against EntryError. One self-extracting test even compares the whole flags word to 0, which ties it to every bit the engine might ever set, not only the error bit. The type is being renamed to MemberRecord and gains a plain boolean, failed. So every test that holds a vector of unique_ptr to the record, copies records with make_unique, or takes one by reference must switch to the new name. Every mask check becomes EXPECT_TRUE or EXPECT_FALSE on failed, or EXPECT_EQ of failed against a computed bool. In this file that covers the joined-split helper, the fixture's entries member, and the join-without-room test, which must still show that no member was marked, since none was current yet.

I prefer a real field over a helper that masks flags, because readers then see one meaning. One local variable named failed also has to be renamed, so it does not clash with the new field. Whether other code still sets or reads EntryError needs a look, and the existing tests should pin down that only the member that actually failed is marked.